The test sources do not follow the project's formatting rules. Many data rows in the data-driven Qt tests run past the column limit. Where they are wrapped at all, the wrapping is done by hand and differs from row to row. Running the formatter over the tree therefore produces a lot of churn, and any later behavioural change to these tests gets buried in unrelated whitespace edits. I want the test files brought into line with the configured style so that the formatter leaves them untouched. No test case, row name or expected value should change.

This file is a set of data-driven Qt tests. `rows_data` maps terminal messages to `eAnswerRow` values. Another data function pairs field strings with `eSwitchState` values for the light switch and expert mode. A third covers which previous and current messages count as a login exchange. Each row is a `QTest::newRow` call with a chain of `<<` operands. Several rows run past the column limit, for example "on off", "established" and "password after login", and the `busy` constant declaration does too. Other rows are wrapped by hand, with continuation operators aligned under the first `<<`. The formatter lays these out differently.

The cause is not a bug. The code was written by hand before the formatting configuration was applied, or without it. The other test files have the same problem. Their namespace braces sit on the opening line and their includes are out of order. The `Export` struct's brace placement and its trailing comments do not match the configured style. Lambdas and long string literals are wrapped in ways the formatter would not choose. So this is one pass across the test sources, and this file is one part of it.

I will let the formatter decide every layout instead of wrapping lines myself. I could raise the column limit, or fence the data tables with formatter-off markers to keep the hand alignment. Either choice would leave the tree in a state where running the tool still changes things, or would carve out exceptions that slowly grow. Accepting the tool's output means some rows look less tidy. "import failed" and "names not compared", for instance, break right after `newRow(...)` and put all their operands on one continuation line. In return, the next run over the file is a no-op. I will not adjust anything by hand afterwards, because that would just be undone.

The main risk is string literals. In this file the long `busy` text moves to its own line as a single literal, so its bytes cannot change. Elsewhere the formatter splits literals into adjacent pieces. One example is the season and machine CSV contents, split after "Anzahl ". Adjacent literals concatenate, so the bytes stay the same, but I want to read those splits once to be sure. The "latin-1" row in the broadcast test needs extra care. The literal there is deliberately split after the `\xe4` escape so that the following "B" is not read as part of the hex escape. The formatter keeps it as two adjacent literals and only moves the second onto its own line. That separation must survive.

Nothing outside the test sources should need to change for this. The formatting configuration itself probably already exists, and I should confirm that it is the one the tool picks up for these directories. If a format check runs in the build or in CI, it should now pass for these files. Whether any other sources still have formatting drift is worth a separate look.

No new test is needed, since no behaviour changes. What matters is that every data table keeps the same row names, the same number of rows and the same values in the same order. Building and running the existing tests should give the same set of rows and outcomes as before. The formatter, run again, should report nothing to change in these files.